Building a scale record for one of the other-files tables today means calling the generic table-keyed builder with a map of field names. Callers such as the test fixtures and the sample-data filler pass the table name and field names as strings, and a typo in either goes unnoticed. A table the builder does not know silently yields an empty record, which then gets stored or compared as if it were valid. I want a typed way to build each kind of record: text, clerk, tax, stock function key, payment key, discount schedule and price schedule. I also want an unknown table refused with an error rather than an empty result.

Right now `KvbOtherRecord` looks up the layout for the table. When `layoutOf` finds none, `build` returns an empty QByteArray. The header promises exactly that: "Another table: empty." The empty array travels on as though it were a record. `problems` only collects per-field faults, so nothing records that the whole table was wrong. Callers build field maps by hand, for example `{"No", …}, {"NextNo", …}, {"Name", block}` for KVB_3A. The field names are only checked when the layout reads them, and a misspelled one quietly becomes 0.

I'll make `build` throw CodecError naming the table when there is no layout. It throws whether or not `problems` is passed, because an unknown table is not a value that can be zeroed in a slot. Then I'll add one thin function per record kind. The flat records take their fields as arguments: `KvbTextRecord`, `KvbClerkRecord`, `KvbTaxRecord`, `KvbStockKeyRecord` and `KvbPaymentKeyRecord`. The two schedules have many fields, so for those I'll keep a QVariantMap, with a missing field read as 0. Each function delegates to `KvbOtherRecord`, so there is a single encoding path and the refusals stay the same as today. The text record goes through KVB_3A. All of KVB_3A to KVB_3D presumably share that layout, but that needs a check. An empty text gives just the 10-byte head. I'll also update the header's table list so it describes kinds rather than naming functions.

The test data should route each row through the matching named function and compare the result against both the expected bytes and `KvbOtherRecord`. A row for KVB_25, the PLU table, should pin down that `KvbOtherRecord` throws CodecError both with and without `problems`. The sample-data filler and the other-data-files test should switch to `KvbTextRecord` and `KvbDiscScheduleRecord` in place of their hand-built calls to `KvbOtherRecord`.